When a basis update reaches the configured refactorisation frequency and, on the same update, the condition estimate is also poor, the refactorisation should be counted and logged as a regular one, not as a stability-driven one. The frequency limit should take precedence, so that the regular and stability refactorisation statistics honestly reflect why each refactorisation happened. We also need a regression test for this.

In basisChange, two triggers can force a refactorisation after an update: reaching refactorFrequency and a bad condition estimate. The counters refactorsRegular and refactorsStability record which trigger fired. When both hold on the same update, the outcome depends on which is tested first. I want the frequency test first, since a scheduled refactorisation would happen anyway and should not inflate the stability count. That ordering fix belongs in the basis update code, not here. In this test file I pin the behaviour down: a 2-row model with a 1e20 coefficient, refactorFrequency set to 1, one basisChange expected to return kLayerOk, and then refactorsRegular at 1 and refactorsStability at 0.

The catch is scaling. The Layer fixture builds the working LP from the loaded model through the workspace, and scaling would probably flatten the 1e20 versus 1 diagonal so the condition estimate no longer looks bad. So when opt.scale is 0, the fixture rebuilds w.lp unscaled with buildLp(lm.data(), false, kInf, w.lp) before setOptions runs. Existing tests use the default scale and are not affected. It is still worth checking that the other fixture fields, lower and upper, come from this rebuilt lp.